Slide pictures are moving out of the slide record into a separate picture store, so tests can no longer read a slide's raw `Dib` field directly. The distribute test, which checks that a gathered copy keeps each slide's picture, must still compare those pixels through the supported way of reaching a slide's picture.

The distribute test copies a show whose slides refer to sounds and videos by bare names. It then checks the rewritten paths, and that slide 0's picture in the copy matches the source pixel for pixel, by handing `slide(0)->Dib` from both documents to `testutil::samePixels`. Pictures are now held outside `TSlideRecord`, in the store behind `show/picturestore.h`. That direct field access is the thing that has to go here, as it does in the other tests.

I'll include the picture store header and ask `show::FullPicture` for each slide, taking `.dib()` from the hold it returns. Both holds are temporaries inside the one `EXPECT_TRUE` expression, so they last while `samePixels` runs. The assertion stays the same: copy and source agree on slide 0's pixels. Only the path to the picture changes. No other line in this test touches the picture, so the path checks stay as they are.